Every request's access line is always printed with colour escapes, and the format cannot be changed. That is awkward when the output goes to files or log collectors. I want a "server.access_log" setting that picks "color", "plain", "json" or "off". A misspelled value should stop the server from starting instead of being ignored.

Today `listen_options` builds a `ListenOptions` from the App's settings and cannot fail. It only reads "fingerprint.enabled". Every handled request calls `print_access_line`, which always writes the coloured line. To make the format configurable I need to read "server.access_log" and map the name to a format. An unknown name has to surface somewhere. I could fall back to colour silently, but then a typo would go unnoticed. So `listen_options` will return a variant of options or `Error`. `listen_app` already returns the error for an unparsable address before binding, and it can return this error the same way, so nothing is bound. The header comments need updating to say this.

Other pieces have to change too. `ListenOptions` needs an access-log field, and `kListenSettings` needs the new key. Every caller of `listen_options` probably needs a look, since the return type changes. Tests should cover each of the four names and the exact error message for a bad value. They should also check that an absent setting keeps the default, and that "off" prints nothing.